The relay classes record which mutex protects each member only in "guarded by lock_" comments, so the compiler cannot catch an access made without holding the lock. These locking rules should be stated in a form the compiler can check.

Today DesktopRelayHost holds a plain std::mutex lock_. The members listening_, answer_, onListen_ and onCancel_ are each marked "guarded by lock_" in a trailing comment. In the .cpp every access takes std::lock_guard first, but nothing enforces that. A later edit that reads answer_ outside the lock would compile silently. The same pattern appears in DesktopRelayClient, DesktopRelayConnection (reader_ under readLock_) and DesktopFileHandleStream, so I want to convert all of them in one pass rather than just this header.

I'll swap std::mutex for the project's Mutex wrapper from platform/system/Mutex.hpp and turn each comment into a GUARDED_BY(lock_) annotation. That lets Clang's thread-safety analysis check the rule. I'll also replace std::lock_guard with MutexLock in the .cpp files, because the analysis does not know that std::lock_guard acquires the lock. The <mutex> include goes away.

The locking structure itself stays the same. Callbacks are still copied under the lock and called outside it. The check that matters is that building with the thread-safety warnings on produces no new warnings.